The installer copies files and the application, but it never sets up the database. A fresh workstation gets no database with the current schema. An existing database is not backed up or migrated to the latest revision, and no admin reset PIN is generated. An older installation's database is never carried into the current data folder, and its folder is never removed. The installation should create or upgrade the data-folder database, seed the reset PIN, and hand over from old installations, telling the operator what to do by hand when that fails.

Right now the constructor takes the platform, the master PIN and an optional bundle directory. It keeps the bundle directory but not the PIN, so the installer holds nothing the database stage needs. `_install_components` runs directory creation, file installation and the application install, and stops there. To add a database stage, the class has to keep the master PIN as a string for encryption and the reset PIN. It also needs a reference to the model registry, whose missing tables a migration creates. I want the registry passed in, not reached through a global, so tests can hand in their own registry and run the stage again on the same folders with a second installer object.

I split the stage into the public underscore methods the other stages already use. `_setup_database` is called from `_install_components` after `_install_application`, so its failures are wrapped in `InstallationError` like the rest. The parts are: an encryption check, backing up any existing file, migrating with an alembic-style config, an up-to-date check, and setting a random reset PIN. The opened `Engine` is held in a `unique_ptr` member for the life of the process. I don't want it reopened per step, and `_install_or_update_database` can return a reference to it.

The old-installation handover goes in its own source file. It copies through a temporary partial file and then moves it, so a half-copied file is never taken for the database. When the copy or the cleanup fails, it shows manual-action notices. Tests should use real SQLite files and check two things. A fresh run ends with the head revision and the expected tables, makes no backup, and shows the reset-PIN notice. A second run takes a timestamped backup and finds the database up to date.